Game start-up still brings up the display through a stub. It never initialises the real display layer, never opens a genuine window at the requested size, and never makes the render surfaces. Start-up should open the real display and give the engine real surfaces, so that rendering can actually begin.

In this header, DisplayMode is a private struct with width, height, bitsPerChannel, bitsPerPixel and refreshRate. BuildVideoModeList takes a vector of it, and the stub enumerator fills that vector. The real display module already has its own mode entry, DPY::VideoModeEntry. Keeping a parallel struct would mean copying field by field between the two. So I make DisplayMode an alias of that type and include display/Api.h. Code that reads videoModes[...].width and .height should keep working, but I still need to check that the entry's other field names match what other code expects.

Once the display is really open, the initializer has to allocate a surface for each SurfaceDescription but the back-buffer kind. I'll declare a CreateSurfaces member. It skips descriptions of type 3 (the back buffer, which is only listed) and any description that already has a surface, so calling it twice is harmless. A test should check that type 3 never gets a surface and that the other types do.